The flashing tool can only program. Operators want to identify a unit, verify it against the job's image, or skip reprogramming when it is already current, using --identify, --verify-only or --skip-if-current. Multi-port station runs must honour the same mode as single-port runs.

In the station, TStation::Launch builds a TPortSlot for each port and sets only its operator and unit serial through SetWho. WorkerArgs passes each worker copy the port, the job and --log, but no run mode. The new run mode now sits in TCliOptions::Mode and the single-port path already honours it. A station, though, starts one worker per port. Those workers would fall back to programming, and each slot's record would keep the default mode, so its success line and record would describe the wrong kind of run.

I forward the mode the same way the log is forwarded, as a command-line flag built from RunModeOption. I add it only when the mode is not Program, since that option is "" and the default needs no flag. Each slot also gets SetMode(Opt.Mode), probably reaching TUnitRecord so its SuccessLine matches the one the worker prints. A test should check that WorkerArgs carries --identify, --verify-only or --skip-if-current for those modes and no mode flag for Program.